Every LocalClock sets up a table of about 45 years of days the first time it converts a date. For a sheet with only a few dates that cost is wasted. The table should start small and grow as more distinct days are converted. Every date must still get the same offset it gets today.

Right now offsetAt resizes days_ to clockDays (16384) on the first lookup. It indexes a day by day modulo clockDays and overwrites whatever slot that lands on. Most sheets touch only a few days, so I'll start at a small size of 64 and count the slots in use in a new filled_ member. When a day lands in an empty slot (day INT64_MIN) and that makes the table more than half full, I'll double it, up to clockDays. Each stored day gets re-placed modulo the new size. Days that were distinct stay distinct, because no two of them could share a residue under the old modulus. After growing I recompute the slot pointer. If the new day's slot is already taken, I undo the count.

Past clockDays nothing changes: later days still overwrite earlier ones. The risk is a wrong offset after growth or after an eviction. I'll add a test that pushes 20000 days from 1970 through a fresh clock each time, forwards and then backwards, so the table grows fully and then wraps. For each date, what formatDate writes through the clock should equal dateText for the same serial. That covers change days as well.